The test harness drives the simulator through an options struct whose fields mirror the simulator's command-line flags. This duplicates the simulator's own option handling and has to be kept in step with it. Tests should instead pass the simulator's real flags directly, so the harness stays thin and every option the simulator accepts can be reached without extra plumbing.

Right now Bench fills in a test::SimulatorOptions with shortLayout, link, memoryFile, baud 9600 and idleGap, and hands it to test::SimulatorProcess. simulatorArguments then turns those fields back into "--link", "--memory", "--baud", "--gap" and "--short". Every flag is described twice. The other callers follow the same pattern: Units::start, the CLI end-to-end test, and the port benchmark. Their faults, extraArguments and writeSimulatorMemory helpers make that layer wider still. I'm dropping the struct and having SimulatorProcess take a std::vector<std::string> that it passes straight through. Adding more fields to the struct would only make the mirror larger.

In Bench I build the vector inline: "--link" folder/ports/com1, "--memory" folder/unit.txt, "--baud" "9600", and "--gap" std::to_string(gapMs). I append "--short" only when shortLayout is true. A path has to become a std::string inside the braced list, so I need to check that the implicit path-to-string conversion compiles here. The process itself prepends "--baud" "0". That means the later "--baud" 9600 has to win, which probably relies on the simulator's parser taking the last value for a repeated flag, and I should check that. Callers that wrote the memory file through test::writeSimulatorMemory switch to sim::saveMemoryFile. A test should check that a Bench with the short layout still starts up and answers at 9600 baud with the requested gap.